The regional report tests carry their own copy of the demo-server fixture: the per-program demo database, the per-test session rolled back afterwards, the temporary host folder, the recording message sink, plus `PrintTo` and `kSchema`. The shared server-session fixture already provides the same things. The two copies can drift apart, and a test program cannot include both headers because the inline definitions clash. The regional tests should run on the one shared fixture, keeping their own procedure doubles and parameter-module helpers. The shared fixture should offer everything they use, including deleting a server setting.

Today the regional test header does two jobs. It has helpers that really belong to regional reports: the scoped replacement of a server procedure through the proc registry, the hook that swaps the integer-parameter getter, and the parameters-only module. It also has a full copy of the server test base. `TRegionalHostDir` points `QEL_HOST_DIR` at a temporary folder and calls `FinalizeINIConfig` on the way in and out. `RegionalServerTest` does `RegisterServerPackages` and `InitServerDatabase` per suite, connects a `TOraSession` as `kSchema` per test, rolls it back in `TearDown`, and offers `Scalar`, `SetServerSetting` and `DeleteServerSetting`. It also defines `PrintTo` for `QString` and `kSchema` inline. The shared header defines the same names with `TTestHostDir` and `ServerSessionTest`. Including both in one translation unit redefines `PrintTo` and `kSchema`, so the two cannot mix.

I want one fixture. The regional header should include the shared header and keep only its own helpers. I choose not to make `RegionalServerTest` a thin subclass or alias of `ServerSessionTest`. That would keep a second name for the same fixture with nothing of its own in it. The regional fixtures should derive from `ServerSessionTest` directly. Once the copy is gone, the includes that only it needed (`uComFunctions.h`, `uINIConfig.h`, the session, the server database and packages, dialogs, `QTemporaryDir`, gtest, `<memory>`, `<ostream>`) can go too. `<optional>` and the proc registry stay for the doubles.

The shared fixture needs two adjustments first. Its members are `protected`, but the regional copy had them `public`. Regional helpers or free functions probably reach into the fixture from outside a test body, so the shared class should become `public` as well. Regional tests also delete server settings, so `DeleteServerSetting` moves into the shared class next to `SetServerSetting`, with the same plain `DELETE FROM SRV_PARAM WHERE NAME = ?`. The host-folder class in the shared header deserves a short comment now that it is the only one. The header comments on both files should say which fixture owns what.

Next, every regional fixture that derived from `RegionalServerTest` needs to derive from `ServerSessionTest` instead, and every use of `TRegionalHostDir` needs to become `TTestHostDir`. I still need to check those call sites. I also need to check that the shared suite setup builds a demo database at a scale and period the regional tests expect. The regional copy used `cards=20,pos=6,days=3`, and the regional assertions may depend on that. The sink default answer (`IDOK`) and the rollback-on-teardown behaviour must match too, or tests that pass by accident now would start failing. The report tests also name their period with several constants (`kCardsFromText`/`kCardsToText`, `kPosRepPeriodSql`). Once they share a base, those should become one set of report-period names.

No new test is needed for the fixture itself. The existing regional and card/clients tests are the check. They should all compile in a program that pulls in both headers, and pass unchanged on the shared base. That pins down that the shared fixture's database, session, host folder and setting helpers behave as the removed copy did.